After a sync, the record kept for each calendar appointment does not say enough about how that sync went. In particular, it does not say that the appointment already existed in the calendar and was brought up to date, rather than created fresh. Without this, later syncs and diagnostics cannot tell the two situations apart. That matters in the cases where calendar edits are kept or overruled by the program. The saved record should carry this extra information. The tests that check calendar edits are kept or overruled should expect it in every case.

The data table for whatTheCalendarChangedStays builds its expected outcome from several parts: a common base, the start and end fields, the summary, description and transparency fields, and then writtenRecord. Today writtenRecord takes one boolean. It is true only in the row where the action's text becomes two lines and the description takes over. There the summary is cut to "Overleg..." and the full text goes into DESCRIPTION. So that flag probably marks whether the text was split over summary and description.

Every row in this table shares a situation. The appointment was written once, then the calendar side (or nothing) changed it, and then the program pushes again. The record written afterwards looks the same as the one a fresh creation would produce, so the saved state loses the fact that this was an update of an existing appointment. I want the record to hold that, and probably one more fact that stays off in these rows. That is why writtenRecord grows to three booleans. The second one is false everywhere here, and the third is true everywhere here. I still need to check the other test functions and the production code that writes the record, to be sure what the second flag means and to set it right in rows outside this table.

I could have added a separate helper that appends the new fields and left writtenRecord alone. But the record is one unit written in one go. Keeping every variation behind the single helper, with explicit arguments, makes each row say exactly which kind of record it expects. A default argument would be shorter, but it would let old rows quietly keep expecting the old record. I want every caller to state the new flags, so each existing call is updated by hand.

The edge cases are the rows where the program overrules the calendar and the rows where the calendar edit is kept. The record must carry the new information in both. It should not depend on whether start, end, subject or description won. The row where nothing changed in the calendar and two lines become one has an empty message. It still counts as a rewrite of an existing appointment, so it too expects the third flag set. The two-line description row keeps its first flag true, and it must combine correctly with the new ones.

The tests should pin down that the stored record after an update carries the new information. This should hold no matter which fields were kept or overruled, and it should not disturb the summary, description, times and transparency fields already checked. Elsewhere, the tests that create appointments from scratch need a look so they expect the flag off. The code that reads this record back on the next sync probably has to accept it too.